Picture drawing and span filling work on two pixels per step, using 128-bit vectors. On processors that have AVX2, this leaves half of the available vector width unused in the hottest blending loops. Those loops cover copied pictures, magnified pictures, turned pictures and solid spans. I want these paths to be able to process four pixels per step on such machines while keeping the two-pixel form everywhere else. The output must be exactly the same pixels at both widths. The goal is faster drawing with no change in the result, and no new ABI warnings in the build.

In this header the blend machinery is written only for Lanes, which is two pixels as eight 16-bit lanes. Ink::Tinted and Ink::Weights take and return Lanes. Weights gets each pixel's alpha into all four of its lanes with a hard-coded shufflevector over indices 3 and 7. Blend<kKind> ORs in kAlphaLanes and, in the additive case, saturates against Splat(255). FillSpan walks a run two pixels at a time with BlendTwo and finishes an odd pixel with BlendOne. Every one of these assumes eight lanes, so a 256-bit WideLanes, which holds four pixels, cannot pass through any of them.

I don't want to write a second set of functions. Instead I'll template the arithmetic on the vector type V, so the same expression works at both widths and the arithmetic stays lane by lane. That is what keeps the two widths giving identical pixels. For this I need a few width-neutral helpers from the lanes header. AlphaOfEach replaces the fixed shuffle. SpreadAs<V> widens a Lanes constant such as tint, opacity, threshold or kAlphaLanes into V by repeating it. SplatAs<V> gives the 255 for saturation. LoadAs<V> and Store move V pixels to and from memory, and kPixelsIn<V> gives the step. The Ink members tint, opacity and threshold stay as Lanes and are spread when they are used. Keeping them as Lanes means the struct's layout and its setup code stay as they are. The alternative would be storing wide copies, which costs space and creates a second source of truth.

I'll add BlendInto<kKind, V> to load, blend and store as many pixels as V holds. BlendTwo and BlendOne stay, since the tails and the other callers still use them. FillSpan gets a V parameter that defaults to Lanes, so existing callers compile unchanged. It spreads the single sample once before the loop. The tail becomes a loop of BlendOne calls instead of a single if, because with four pixels a step up to three pixels can be left over. FillSpan's sample argument stays Lanes, because the one-pixel tail needs it in that form.

The wide code only works if it runs inside functions built for AVX2, so no 256-bit vector ever crosses a call boundary. Even so, GCC emits -Wpsabi notes when a 32-byte vector appears as a parameter or return type in baseline code, and these templates do exactly that. So I'll wrap the Ink struct through Solid in a push/ignore/pop of -Wpsabi, pointing to the lanes header for the reason. A pop keeps the suppression from leaking into files that include this header. The implementation files turn it off for themselves as well. This is only sound as long as the wide instantiations stay inlined into AVX2-targeted callers. Those callers, the copy, magnified and turned paths plus the runtime dispatch through WideLanesInUse, live elsewhere and are changing alongside this.

Some edge cases need care. In mask mode, comparing AlphaOfEach against the spread threshold has to produce a lane mask that selects src or pixels at V's width. The vector ternary does this as long as both sides are V. For full opacity, a + (a >> 7) must stay exact at both widths, and it does because it is purely per lane. Runs shorter than kPixelsIn<V> go entirely through BlendOne. A count of zero does nothing.

Tests should draw the same scenes through the two-pixel and four-pixel paths and require byte-identical frames. The scenes need each BlendKind, partial and full opacity, white and tinted ink, and mask thresholds. Span lengths should cover 0 through 5 and other lengths that are not multiples of four, so that every tail size is exercised. On machines without AVX2, the check is that the narrow path still matches its existing expected output.